The sound reader takes a file path and a destination folder as two bare strings in a row. Callers can easily pass them the wrong way round, which would read the folder and write into the user's sound's directory, and nothing stops it at compile time. I want the place a copy is written to be impossible to confuse with the file being read. An empty destination should still mean "only check the header".

Today `read` takes `path` and `folder` as two `const QString &` in a row. If `folder` is empty, only the layout is checked. Otherwise `plainCopy` writes into it while `wanted` holds. `copyBytes` likewise takes two files of the same type, `QFile &from` and `QFile &to`, so a swap compiles silently at either level. I'll wrap the destination in a small struct, `CopyInto` with a `folder` member, declared in the header next to `read`. Then a call has to spell out `CopyInto{...}`, and a bare string no longer converts into it. An empty `CopyInto{}` keeps the check-only meaning through `copies.folder.isEmpty()`. Inside the file, `copyBytes` should take the destination as a `QTemporaryFile &copy`, so the source and the copy have different types there too. That is fine only if the caller already hands it a temporary file, which I should confirm in `plainCopy`.

Every caller changes. The tests wrap `copies.path()` in `CopyInto{...}` and pass `CopyInto{}` for the check-only case. `SoundPlayer::choose` builds `CopyInto{folder}` inside its read lambda, which is also being moved onto the newest-choice runner. The tests already pin down the behaviour: the copy lands in the given folder, an empty destination leaves no file, a stopped copy leaves nothing, and the limits still hold. They only need the new call form, and they should all still pass.